When DELVOR is run with --help, or with no arguments where no window can be shown, it prints only the batch usage. A reader of that text learns nothing about the UNSCALED scale keyword, nothing about which answer set a batch run converts with, and nothing about the interactive start with its FN=, NU=, VK=, IX= and IY= keywords. The printed usage should also cover the scale keyword, the answer set used, and how to start DELVOR interactively with those keywords and what each does. The README usage test should check that this text appears.

At present, DelvorMain handles the help path: when --help is given, or there are no arguments and kit::canShowWindows() says no window can be shown, it takes UsageText(), turns each carriage return into a newline, prints it with one trailing newline, and on --help also prints the window system module. That text is the batch usage, and the README test in UsageTextsWithoutADisplay checks only that stdout begins with "AutoCAD DXF Plotter Driver", then the misspelled "Batch Useage is as follows:" line, then "DELVOR BATCH". So on a headless machine, or for anyone reading --help output, the interactive keywords never appear.

The simplest fix would be to extend UsageText() itself. That function probably also feeds the usage box shown when a display is available, and it uses carriage returns as line breaks, so changing it would change what the dialog shows too. I would rather leave it alone and add a separate block of text that only the printed usage appends. It covers the UNSCALED keyword (and "none"), the note that a batch run uses the answer set used last in DELVOR.ANS of the current folder, and then an interactive section: the DELVOR [FN=root] [NU=n] [VK=file] [IX=x] [IY=y] line, one indented line each for FN=, NU= and VK= and one shared line for IX= and IY=, and a closing note that an interactive run creates DELVOR.ANS when it is missing. The printf becomes "%s\n%s", so the usage text, its newline, and then the new block. The module line for --help still comes after it. Nothing is written in this path, so the test's check that no settings, audit file or lock remain still holds.

Edge cases: all three DELVOR invocations in the test go through this branch: --help, no arguments with no display, and the offscreen platform. All three should show the new text. The prefix check stays as it is, because the added block comes after the original usage, so the first lines do not change.

For the test, I am adding a list of extra strings per case and checking that each one appears somewhere in out.txt. For DELVOR, I check the interactive line with a newline before and after it, which pins it as a line of its own. I also check the starts of the keyword lines ("\n  FN=root ", "\n  NU=n ", "\n  VK=file ", "\n  IX=, IY= ") with their indentation, and " UNSCALED ". Matching the leading spaces means the check only passes on the usage's own indented keyword lines, not on a stray mention elsewhere. The mirrane and tilk cases get an empty list, since their help is not changing. The failure message prints the missing string, so a wording change is easy to spot.

One more point: err.txt must still be empty, so the text has to go to stdout through the same printf. A loose fragment in the test is fine, but I keep the exact indentation of the keyword lines so the test and the usage text agree.